Charts can hold points with a NaN or infinite coordinate, for example readings loaded from a file. The selection statistics (min, max, average, surface and so on) for a range that has such points inside it are wrong, because the non-finite values take part in the arithmetic. A non-finite point should count as no reading. The statistics over a selection should come out as if the chart had only its finite points, and a NaN selection bound should give empty statistics.

Today ComputeChartStatistics orders the two bounds, asks the series for GetPointRange(a, b), and runs its whole computation straight over that span. The series is changing so that extents skip non-finite points and a run's ends are always finite points. But the interior of a run can still hold points whose y is NaN or ±inf, and these get summed, compared and interpolated as they are. That poisons the average and the surface, and probably the min and max. A NaN bound also gets through std::min/std::max unchecked. GetPointRange already returns empty for NaN, but I prefer to reject it explicitly with an a != a || b != b check before going further.

I will move the existing body into an anonymous-namespace helper, StatisticsOf(run, a, b), leaving its arithmetic as it is. The public function then checks the run with IsFinitePoint. If every point is finite, which is the usual case, it passes the span straight through with no copy. Otherwise it copies only the finite points into a vector and computes over that. Because the run's ends are already finite, the filtered run still covers [a, b] the same way, so the interpolation at the edges stays valid. I would rather filter here than teach each accumulation step to skip NaN, because the segment logic depends on neighbouring points. Tests should cover a selection spanning a NaN and an infinite y, checking that the average and surface match the chart with those points removed, and a NaN bound giving default statistics.